Leaving a drawn battle stalls before the map reappears. All of the battle's take-down work, including unloading its sound effects, dropping the battle background and camera, and resuming the map's music, runs in one block before the in-transition starts. I want that work spread over the first frames of the in-transition so no single frame absorbs all of it. The end state after the transition must be the same as today, including when transitions are turned off or the window closes.

Today `CloseDrawnBattle` plays the out-half and then does its releases back to back: it unloads sound effects 50 to 149, frees face slots, deletes `BattleBackgroundImage`, calls `ReleaseBattleCamera` and calls `PlayContextMusic`. Only then does it call `PlayTransitionIn`. That function returns at once when `Settings.FadeOff == 1`. Otherwise it sleeps 300 and runs a 20-frame half through `RunHalf`, which breaks out early if `BeginFrame` fails. So the whole cost lands in the gap before the first uncovering frame.

I'll add `PlayTransitionInWith`, which takes a `share(n)` callback, and make `PlayTransitionIn` call it with null so existing callers behave as before. I'll keep the callback in a file-level pointer rather than threading it through `PlayTransitionHalf` and every kind's `RunHalf` call, because that is far less plumbing. After each `EndFrame`, `RunHalf` runs the next share, but only when `frozen` is zero, which is probably always the case for in-halves; out-halves never touch it. The pointer clears itself once a share returns false. After the half, the caller drains whatever is left. That drain covers fade-off, where everything runs at once, and an early break. The declaration goes in the header.

One thing needs a look: the in-half's frames draw the live scene while the background and camera may not be released yet. `BackgroundMode` is restored first, so this is probably harmless. A test should pin down that shares run with n = 0, 1, 2 in order, each exactly once, and all before `PlayTransitionInWith` returns, in each of three cases: normal, fade-off and a closed window.